Sample method cards can have text that overflows the boxes on the printed method card, and nothing catches it. Every method shipped in the sample database should print cleanly. A regression check should fail whenever one of those cards overflows, and report which card and where.

The existing method card tests check structure, for example that the sections print in the card's order. Nothing lays out the actual sample cards and looks for text that does not fit. The sample data is also growing. Equipment now gets calibrations with laboratory names and certificate numbers, and the laboratory record is filled in. Longer strings like these can spill out of fixed-size boxes without anyone seeing it. I want a test that goes through every row of METODYBADLAB by NumerRec and builds each card with methodCardReport(loadMethodCard(...)). It runs ReportLayout::prepare on each one and requires the overflows list to be empty.

I am not checking one chosen card, because any sample method could be the one that overflows. When a card fails, the message gives its NumerRec and each overflow's describe() text, so it can be found quickly. One edge case matters. If the query returns no rows, the loop passes without checking anything. So I also assert that at least one card was seen.